The in-memory serial fake cannot model the new input hold or a device that vanishes mid-transfer. Its NextEventAt still reports pending loader bytes while input is held, and it never offers a loss time as a wake-up. Tests of "one wake per block" receiving and of device loss therefore cannot express real host behaviour.

Today NextEventAt takes the earliest of toLoader_.NextDue(), toMachine_.NextDue() and the machine's NextDeadline, and converts it to seconds. The fake host uses it to decide when a wait ends. With HoldInput, bytes heading to the engine must not wake a held wait, just as WinSerialComm's ArmWait skips the input handles while held_ and only keeps the write event. So while held_ is set I drop toLoader_.NextDue() from the candidates. toMachine_ still counts, because writes still complete. The machine deadline also still counts.

I also want lostAt, a time from which LastEvent reports kDeviceLost, to end a wait as its own event. It qualifies only when the input is not held, because the header comment says a loss, like a byte, wakes no held wait. It also qualifies only when it lies strictly after the host clock, so a past loss does not keep returning a stale time. It wins only if it is earlier than the other candidates. Tests should pin down that a held wait sleeps through arriving bytes and through lostAt. They should also check that an unheld wait wakes at lostAt.